Assigning one grid's cells to another leaves the target's grouping, hidden rows and columns, filter, sort cross-reference, row marks and undo history in place, even though its table has been replaced. A copy that fails partway leaves a half-copied grid, and assigning a grid to itself wipes its cells. Assignment should behave like a read that replaces the table.

Today AssignCells refuses to run during a load, then copies every cell under held change notices and fires CellsChanged over the whole grid. Nothing ends the grid's modes, so state built for the old table survives over the new cells. Nothing restores the grid if CopyAllCells throws. Because the copy clears the target first, assigning a grid to itself erases the cells it is about to read. I return early when &g equals &source, since the grid already holds its own cells.

Loads that replace the table already go through TLoadTakeBack with TLoadKind::ReplacesTable, so I reuse it here rather than ending modes by hand. That gives a rollback on failure, and Keep() marks the copy as whole. In the same step, TLoadTakeBack switches from ResetModes to EndModes and empties the undo history in Keep(), not up front. A failed assign then restores the cells and modes with the history kept. Its header comment needs the same update.

Tests should pin down four things. A self-assign leaves the cells intact. A successful assign ends grouping, filter and hidden rows and leaves an empty undo history. A copy that throws restores the cells, modes and history. CellsChanged still covers the full grid afterwards.